The installer always fetches its catalogue and packages from the maker's server. Sites with a local copy, on a web server or a shared folder, cannot point clients at it. Admins want to name such a mirror in the server settings. They also want the option to use only the mirror, with no fallback to the maker's server.

ServerConfig::load reads the server section of the settings file. Today that covers keys like Proxy and ProxyBypass, trimmed, and every TrustedKeys line. Nothing tells the installer about a mirror, so the rest of the mirror work has no configured source. The run settings, the download runner and the update tool all need one. I'll read a Mirror value and trim it the same way as Proxy. I'll also read a MirrorOnly flag, which is true only when its trimmed text is exactly "1".

MirrorOnly also needs the condition that config.Mirror is non-empty. A stray flag with no mirror would otherwise block every download, because fallback to the maker's server would be off with no mirror to read from. The Mirror key sits before MirrorOnly in the code, so config.Mirror is already filled when the flag is checked.

Tests should pin down these cases:
- a padded Mirror value comes back trimmed;
- MirrorOnly=1 with a mirror gives true;
- MirrorOnly=1 with no mirror gives false;
- any other value, such as "yes", gives false.